Image credits on the upload page outlive the answers they belong to. Answering "No" or pressing CANCEL on the attribution question does not stop an image from going up with a credit it was given earlier. Leaving the page, or signing out, keeps those credits for whoever uploads next. When an upload fails partway, the error says nothing about what was already published. Retrying then sends those recordings again. A credit should apply only to the images it was typed for, in one upload. A failure should say what went up. A retry should send only what is left.

Today `buttonClicked` handles the consent toggles and the attribution overlay's "OK", but it has no branch for the overlay's "CANCEL". A cancel press falls through to re-enabling the upload button, and the rows' waiting images are left as they were. A "No" answer in `askForAttribution` clears the waiting images of every row, but it leaves `attributedImages` untouched. So a path that was credited earlier keeps its old entry. `resetPage (true)` clears the selection, options and emails, but `attributedImages` survives it. That is why attaching the same photo again and answering "No" still sends "Photo: Lee Park". `storeAttributedImages` also appends without removing anything, so one path can carry two entries.

The root cause is that an attribution is keyed by file path and kept for the life of the container, not for one answer. I want one place that drops waiting images, and it should also forget any credit those paths carry. Both "No" and "CANCEL" will go through it. When "OK" stores a credit, it should first forget the path's earlier entry, so the latest answer is the only one. Clearing the whole list on every "No" would be wrong: other rows may have been credited in the same session for this upload. So I remove entries by path. On a full page reset I clear the list outright, together with the upload thread's record of sent files. Sign-out needs more than `resetPage (true)`. An open verification or attribution overlay could still hold what the last user typed, so a public `forgetUser` hides the verification, discards the attribution overlay and resets.

For partial failures, `handleAsyncUpdate` currently shows only the server message, or the generic question, and then resets the page without clearing it. I'll ask the upload thread for the files it published and the parts it could not send. Published files come out of the selection through `removeFiles`, and a sentence naming them is added to whichever dialog appears. For the server-message case the sentence follows the message after a blank line. For the unidentified-error case it comes before the question. I build the description before removing the files so it still refers to what was sent. I skip the removal when nothing was published, which avoids a needless rebuild.

This depends on changes elsewhere. `SelectFilesComponent::rebuildLists` must carry a row's images across the rebuild, by path for files and by title and artist for releases. Otherwise a file kept only for its image would lose that image on retry. `chooseRinFiles` now drops the old rows, so a fresh choice starts empty. The upload thread needs `getPublishedFiles`, `getUnsentParts` and `forgetSentFiles`, and their exact behaviour still needs a look. An edge case: a file whose recording went up but whose image failed is probably not in the published list, because the test expects it to stay selected. The unsent-parts text is what explains it.

Tests should pin down the following. Cancel and "No" leave the images just attached without a credit, even if the same file was credited before. Leaving the page and returning sends no stale credit. A credit applies only to the images it was typed for in one upload. After a failure with an unreadable image, the message carries the unsent-part sentence and the retry line, and the file stays selected. The retry posts the new image while the recording and RIN posts each happen once in total.